The general span path in the triangle rasterizer batches a triangle's row pieces only by how many pieces it has gathered, never by how many pixels they cover. The batch's pixel load is therefore unpredictable and can be larger than the general kernel should process in one call. Each triangle also builds and throws away its own batch state, so nothing is reused across triangles. Batches should be capped by total pixels as well as by piece count, and the batch state should live with the caller so one run serves many triangles.

Today DrawTriangleRows builds a SpanRun on the stack for each triangle. It is a small struct local to this file, holding the plan pointer, a count, and an array of kSpanRun RowSpan entries. PieceRows walks the owned rows, cuts each row into pieces of at most kChunk pixels, and appends them. When the array is full it calls Flush, which hands the spans to g_kernels->general_spans if the plan has a general kernel and otherwise calls DrawChunk per span. At the end a nonempty run is flushed once more. The only limit on a batch is the number of spans, so its pixel total is anything up to kSpanRun times kChunk, depending on how wide the rows are.

The general kernel wants its work bounded in pixels. It probably works through a per-batch pixel buffer, and a fixed count of pieces does not give that. Narrow slivers fill the span array while covering few pixels, and wide triangles pack kChunk-sized pieces that together can pass any pixel budget smaller than kSpanRun times kChunk. So I keep a running pixel total next to the span count and flush whenever adding the next piece would push the total past kBatchPixels, or when the span array is full. Both values are kept in locals inside the PieceRows loop, like the existing count, so the edge cursors and counters stay in registers. They are written back into the batch before every Flush and once after the loop.

I could just add a total field to the local struct and leave it per-triangle. But the batch now carries more state, and its buffer is probably sized for the pixel cap, so rebuilding it on the stack for every triangle wastes work and makes the bound hard to share with other primitives. I am moving SpanRun into a header of its own and having the caller own it. DrawTriangle and DrawTriangleRows take it by reference, Begin binds the triangle's plan, and End does the final flush. The batch fields (spans, count, total) sit in a GeneralBatch inside the run, which general_spans can probably take directly. This file then includes the new span_run header in place of general_kernels.h, which that header presumably pulls in.

Edge cases: the flush test runs before the append, so an empty batch with a piece that alone exceeds the cap would flush nothing and then take the piece anyway. That only stays correct if kBatchPixels is at least kChunk, so I should check that, ideally with a static assert, and make sure Flush and End cope with a count of zero. Because the run is now shared, End has to leave it empty so the next Begin, with a different plan, never flushes leftover spans under the wrong kernel. Triangles skipped by the early return in DrawTriangle never call Begin, so that path needs nothing new.

Elsewhere, every caller of DrawTriangle has to make a SpanRun and pass it in, and the declarations in the matching header have to change. The general_spans kernel entry point probably changes to take the batch together with its total, and the non-general fallback inside Flush must still call DrawChunk for each span.

A test should draw triangles whose rows are wide enough that the pixel cap is reached before kSpanRun spans are gathered, and check that no batch handed to the general kernel goes over the cap. It should also check that the image matches the DrawChunk path exactly. Another case should draw several triangles with different plans through one shared run, checking that spans never leak between them and that the triangle counter still goes up once per triangle.